The declaration of GetFmtFlags does not say which value of `table` picks which table, or what any other value does. Callers should learn from the header that the save-table value selects the save table and every other value selects the load table. The table-selector constants should be declared only once across the project.

Right now this header declares an anonymous enum with kLoadTable = 1 and kSaveTable = 2. The comment on GetFmtFlags only says it reads "the save or load table". It does not say how `table` maps onto those tables or what happens for a value like 0 or 3. From the new wording, the implementation probably tests only for kSaveTable and falls back to the load table otherwise. If so, kLoadTable is never actually compared against. I still need to check the implementation to confirm that. I also want one home for these selector constants. Keeping a second anonymous enum here risks redefinition clashes or two sets of values drifting apart.

So I drop the enum from this header and rewrite the comment to match the real behaviour: kSaveTable means the save table, any other value means the load table, and K_AUTO comes back for a format that is not in the chosen table. The comment still names kSaveTable, so it has to stay visible to everything that includes this header. I need to make sure the other definition is in scope, and that any users of kLoadTable still compile. A test should pin down three things: kSaveTable reads the save table, 1 and an unrelated value both read the load table, and an unknown format gives K_AUTO.